While a folder is loading, the list view gets a new, larger row count many times a second. Each count is applied at once, even after the visible page is already full, when the only thing that changes on screen is the scroll bar. All this re-laying-out and repainting is wasted work during large loads. A full list that keeps growing should refresh its count only at a modest pace, and the last count must always arrive. Three cases should still show at once: the first page filling, a list that shrinks, and the final count when an update ends.

Today TakeRequests takes the queued requests and, when a count is present, calls SetItemCount right away. A worker that loads a folder sends a count for every batch, so while the page stays full the view resizes its scroll range and touches layout over and over. The count requests are already merged inside the request queue, but each one that comes through the event loop is still applied. I want to throttle growth only. Rows disappear on a shrink, so a shorter count has to show at once. Growth while ItemCount() is at or below RowsPerPage() fills visible rows, so that also shows at once. The count that comes with UnlockPainting, which is the end of an update or load, must not wait either, so I set a flag there that forces the next count through.

My plan is a QElapsedTimer that starts whenever a longer count is shown. Within the interval, which I set at 100 ms, I keep the newest count in an optional and arm a single-shot QTimer for the time left. The timer calls TakeRequests again, and TakeRequests picks up the deferred count when the queue has none of its own. A clear request drops the deferred count, and any count that is actually shown drops it and stops the timer, so a stale larger value can never come back after a clear. I am not using a fixed repeating timer, because it would delay the first growth step for no reason, and the elapsed-time check keeps the pace bounded.

The test fills 500 rows and expects them at once. It then grows to 1000 and checks that the count stays at 500 if less than about 90 ms have passed, and that 1000 shows up eventually. After that it checks that a delete shows immediately and that a reload's final count shows immediately.